CodeToUnicodeMap::ReadCMapText returns a raw pointer that carries a reference the caller has to remember to release. It should hand back an owning reference-counted handle, matching how the other map loaders return maps, so that callers cannot leak or double-release a map.

Today ReadCMapText builds the map inside a MapRef, fills map_ with 256 zeros, and runs ReadCMapBody over the text bytes. It then calls release() to return a bare CodeToUnicodeMap*. The reference survives only by convention, so every caller has to adopt it. The settings loaders now return SharedRef for maps, and the tests wrap results in SharedRef, so this factory should follow the same pattern. I'll construct the map with AdoptRef(new CodeToUnicodeMap()) so that the handle takes over the initial reference without adding another one, and then return the handle by value. The 256-entry initialisation and the body parsing stay the same.

Callers that currently wrap the raw pointer or release it by hand need checking. Any place that still adopts the result would probably end up adopting it twice. The test helper now builds a SharedRef from the returned value, which should just copy or move the handle. A test should check that a map read this way has exactly one reference after the read and that its lookups still resolve as before.